Choosing File > Exit with several editor windows open should be all or nothing. If I type a tone into the two-tone editor, and the alt options editor then refuses its password ("Password length is 6 digit."), exiting can apparently close some windows before the refusal stops it, and the typed tone is lost with its window. Exit should stop at the refusal with every window still open, the main window still visible, and the refusal shown once. Once the password is fixed, Exit should close everything. No pending edit should be discarded because another window objected.

Each editor already runs its pending edits through a commit gate, and the existing parameterised CommitGate suite covers every editor and every action one window at a time. What is not pinned down is how File_exit treats several windows together. Exit probably walks the loaded windows and closes each one as it passes its own gate. If so, a refusal in a window later in the order stops the walk only after the earlier windows are already gone, along with any edits they held. That is the failure I want ruled out.

The fix I want is a two-phase exit. First every open window is asked to commit, and if any refuses, nothing closes. Only when all of them pass does anything close. I prefer this to reordering the close loop or closing the refusing window last, because either of those still depends on which window happens to come first. All or nothing is the only rule that holds whatever the order in host().loadedNames() is. That exit code lives outside this file and still needs a careful look: closing should begin only after every gate has passed.

For the test I need two editors on one radio. The two-tone editor only appears with AltIdent::Ident50, so I set that on the emulated radio and open both "two_tone" and "alt_mod". I type 1500 into cell (1,2) of MSF_Encode. Then I type a five-digit password into Text_menu_pwd and tab away, so the refusal prompt appears while the tone remains uncommitted in the other window. I also confirm the grid still reads "1500.0" before I exit.

The test then checks several things. Exactly one new prompt appears, so the refusal is not repeated once per window. That prompt is the password message. The loaded names are identical to the earlier list, which has three entries. The main window is still visible. deleteClosedWindows() has to run before these checks so that a deferred close counts as a real close. Next the tone is written to the radio: encode code 1's second tone sits at 0x2D08 as a low-byte-first Hz value, so 1500 should appear as 0xDC, 0x05. That shows the value survived the aborted exit rather than merely staying visible on screen.

Finally the password is corrected to six digits and Exit is triggered again, this time without tabbing away first. That covers a password that is still being typed when Exit is chosen: the gate must commit it, find it valid, and then close every window and hide the main window. The test goes in its own namespace block after the parameterised suite, since it does not fit the per-editor parameter shape.